When a pull brings in a product or a treasury, the stock or balance this device ends up with is often wrong. A product with queued stock movements keeps its local stock outright, so movements that other devices already pushed never show up. A treasury whose local copy was edited more recently than the cloud's keeps its own balance, so the cloud's balance is lost on that device for good. The wanted figure is the cloud's value plus this device's movements that have not been pushed yet. That holds whichever copy is newer and whether or not anything is queued, so that every device converges on the cloud's count.

Today `mergeIncoming` receives a set of product ids that have queued movements. For products, `mergeProduct` keeps the image fields, and if the product's id is in that set and the local record has a `stock`, it copies the local stock over the incoming one. For treasuries, if the local record's `updatedAt` is later, the whole local record wins, balance included. Otherwise it takes the incoming record and forces `balance` to 0 when it is missing or not a number. Both rules pick one side's figure wholesale. The local stock already counts this device's pending movements but misses everyone else's. A later local edit to a treasury, say a rename, silently discards the balance that the cloud computed from all pushed movements.

A derived figure is really the cloud's number plus whatever this device has queued and not yet sent. So I want the merge split in two. A new `mergeFields` does the ordinary field choice per table, and then, for any table that has a derived figure (`store::derivedFigureOf`), `addQueuedChanges` puts the queued deltas on top of the cloud value. `mergeIncoming` takes `FigureChanges` instead of the id set. In `mergeFields`, a later local treasury still keeps its other fields, but `balance` comes from the incoming record through the renamed `copyField`. `copyField` is the old `keepLocal`, generalised to copy from either side, and the shifts rule uses it unchanged. `mergeProduct` drops its stock handling and `recordId` goes away. I prefer this to teaching each table its own figure rule, because the figure tables are then described in one place and both tables get identical arithmetic.

There are edge cases. With no local record, the queued changes are still applied, which is right if a movement is queued for a record this device has not stored yet. The old default of a zero balance for a missing or non-numeric cloud value is gone. In the later-local case `copyField` even erases `balance` when the cloud row lacks it, so I still need to check whether `addQueuedChanges` supplies a number in that case. Deleted queue entries and entries in error should probably not count, and that has to match whatever `queuedFigureChanges` filters.

The callers must change with this. The pull reads the queued changes inside the same transaction as the write, with `syncQueue` locked, so that no movement slips in between. After a push succeeds, a figure merged while those movements were still queued has counted them twice, so the affected records need re-reading from the cloud. Devices that already lost a treasury balance under the old rule need a one-time full re-read of treasuries. The products pull must keep selecting the `stock` column.

Tests should cover several cases. A product with queued movements should end up with cloud stock plus the queued deltas, not the local stock. A treasury whose local `updatedAt` is later should keep its local name but take the cloud balance plus the queued deltas. A treasury with nothing queued should equal the cloud. The shift-rank fields should still be kept from the further-along local shift. Staff credentials should still be stripped even with no local record.